Two problems in the desktop-entry lookup. First, the program taken from an entry's Exec value is wrong. Today the whole trimmed value counts as the program, so "player --loop" comes back whole. Quoted paths with blanks, escapes and field codes are not handled either. It should be only the first argument, read by the desktop-entry rules.

Second, entry names are not checked. A name that climbs out of the application folders with "..", or a default application given as a path, still gets read. Such names should be refused, and nothing should come back for them.

Right now the program of an entry is the Exec value with its outer blanks trimmed. The old test case "an Exec value beginning with a blank stays whole" expects "player --loop" as the program, and it was written to accept that. Whatever runs the program later gets a command line, not a program. A quoted path such as "/opt/My App/bin/app" keeps its quotes and its arguments. So I need to read the value the way desktop entries define it, and keep only the first argument.

The order of the rules matters. The general escapes of a string value (\s, \n, \t, \r, \\) are undone first. After that come the command-line quoting rules: blanks separate arguments, and double quotes group them. Inside quotes, a backslash escapes a double quote, a backtick, a dollar sign or a backslash. A doubled percent stands for a single one, and a field code such as %u is not part of the program.

I'll put this in a small function, programOfExec. It makes one pass for the general escapes and leaves any other backslash for the quoting stage. A second pass skips leading blanks and collects the first argument. The cheaper route would be to split on the first space, but that breaks quoted paths, so I won't do it. The two passes can conflict, and a test should pin that down. "/opt/My\sApp/run" turns into "/opt/My App/run" after the first pass, and then the blank splits it, so the program is "/opt/My". The doubly escaped case shows the same order from the other side: "\\\\$d" becomes "\$d" in the first pass and then "$d" in the quoting pass. Other cases to cover are a tab before a field code, with "run50%%\t%u" giving "run50%", and blanks around the "=", with "Exec= player --loop  " giving "player".

The second need is about which names get read at all. I'm not sure how readDesktopEntry builds its path, but a name with ".." can probably walk out of the applications folder. I'll normalise the name against each folder, for example with QDir::cleanPath. A name is accepted only if the result still lies strictly below that folder. That lets "vendor/below.desktop" and "vendor/../inside.desktop" through. It refuses "../outside.desktop", a long climb to /etc/passwd, "vendor/../../outside.desktop", and "." itself, which resolves to the folder rather than an entry in it. On refusal the entry has to stay untouched, so that its program is empty. The default-application lookup should go through the same check, so a default named by an absolute path finds nothing. Its callers still need a look, to see that they handle a false result cleanly.

The tests should check both the return value and the program. For the folder test I'll write the entries into the fake home: one inside, one in a subfolder, and one beside the applications folder in .local/share. The last one is a real file, so a refusal can only come from the check and not from a missing file. The existing cases (Name, UTF-8 values, lookup by name) have to keep passing. The data table's layout also stays the same: the entry's content, name, program and a third column.